Every time the inventory screen reloads, it reads the whole product catalogue from the store again, even when nothing in the catalogue has changed since the last read. With a big catalogue this wastes time. When the catalogue is unchanged, the screen should keep what it already holds and only re-apply the current filter.

Right now InventoryScreen::loadData always calls m_services.getAllProductos(). It then recomputes m_lowerNames through Inventory::lowerNames, swaps in m_all and recomputes m_figures through Inventory::kpis, all on every load. The store keeps a version for the products collection, so I can expose that through the services and compare it with the version held from the last successful read. I'll add a virtual productosVersion to InventoryServices that returns nullopt by default, so test doubles keep reading every time. The real services override it with the store's version. If the version is present and equal, I call onFilterChanged so the view still refreshes, and return true. I don't cache on content instead, because comparing contents would need the very read I want to skip. The sales screen and the home screen get the same check.

There are edge cases. The version query sits inside the try block, so a throw there is logged and the load fails as before. I store the new version only after getAllProductos succeeds, so a failed read can never be cached. A nullopt version never matches, which always forces a real read. m_loads still counts every call. Tests should pin three things. An unchanged version skips getAllProductos and still reapplies the filter. A changed version reads again. A failing read leaves the held version alone so that the next call retries.